The screenshot program (it grabs main-window.png and doser-panel.png) has its own QTimer polling loop for message boxes. It records each box's text and closes it, since nobody is there to do so. The line tests do the same thing separately. This duplicated answering logic should live in one shared place, so every unattended run records and closes boxes the same way.

In main, a QTimer fires every 10 ms. When it does, it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends the box's text to `boxes` and calls done(0). The line tests' SimulatedLine had a near copy that clicked the first button instead. The tests are moving to a shared modalanswer header, included without the widgets/ prefix. I mean to use its recording answerer here too. I will declare an AnsweredBoxes object where the timer was, before initSystem(), so it is live for the whole start-up and the page switch. Once the grabs finish, I will copy answered.texts() into `boxes` while the object is still in scope.

With that, the QMessageBox and QTimer includes are no longer needed. What I still have to check is how AnsweredBoxes closes a box, since the old code here used done(0) and the other copy clicked the first button. I also need to confirm it keeps the texts in the order they appeared. One unattended run should still produce both pictures, and `boxes` should list every box that was shown.